Before the game starts, the launcher judges the build's files. It is now meant to check every entry in the folders the game loads from and to recognise hard-linked files and drives whose mount ignores modes. Today's refusal messages cannot say any of this, so players get the wrong explanation and the wrong fix. Entries the launcher cannot close must also reach the program-start result so they can be rechecked before every start.

Right now `refusal_text` says "Used" refusals come from entry_in_use_text. Every other refusal that falls through to the end gets one generic "Move it out of the game's folder" message, with the place chosen by `use`: Runs means "beside the game's program", anything else means the writes folder. That split no longer fits. The inside walk now also refuses entries that another account owns in folders the game loads from. It probably also refuses a file with a second name (a hard link), whose mode the launcher will not touch. For a hard link, moving the file is the wrong advice. The player should remove others' write permission themselves (chmod go-w). So I am giving `SecondName` its own text. For the place, Writes comes first, then `Refusal::Beside`, and otherwise "in a folder the game loads its files from". That last wording matches the header comment. I key on the refusal's `Beside` reason rather than on `LevelUse::Runs` because a level used for running can now also hold loaded files.

`ProgramToRun` gains `left_open`: entries that the drive's mount opens while others are shut out above. `open_program_to_run` must join the inside walk's list with the build's, in that order, just as it does for `open`. Tests should pin the three place wordings, the hard-link text, and that `left_open` carries the entries from both sources.